A revert journal written in the old version-1 format (no checksums) is not read properly when its third line names the journal it reverts. That line is only honoured for version 2. Old revert journals, and hand-edited test journals, should still say what they revert.

Right now the line parser only treats a third line starting with "R\t" as the revert reference when r_.version is 2. In a version-1 journal the same line falls through to the generic branch. There it probably gets misread as a step or counted as unreadable, and r_.reverts stays empty. Since the reference's format is the same in both versions, the version test adds nothing. I'll drop it so the line-3 "R\t" check applies to any version. The existing handling stays as it is: a path that fails to parse is Unreadable, and one that is not IsPlainAbsolute is Refused.

Tests should exercise version 1 directly. Revert tests edit journals by hand and then hit checksum problems. I'll add a test helper that rewrites the header to version 1 and strips the "Z\t" checksum lines. The killed-revert and revert-twice scenarios then run on version-1 journals. A version-1 partial revert must still name its target, and a version-1 journal with the R line erased must still give "nothing to revert".